The PcAtPartitions test that checks our partition table against `sfdisk --dump` output depends on `<regex>` to parse the dump. We want that parsing done without the regex library, so the test no longer needs it. The test must still read every numbered line's start, size and hex type correctly and keep asserting the same seven partitions.

Right now the MatchesSfdiskDump test builds a `std::regex` that picks out the partition number and the start, size and hex type fields from each dump line, then converts them with `stoi` and `stoul`. The job is to remove `<regex>` from this test. That library can be heavy to compile and its behaviour varies between standard library versions, so I want plain string scanning that is easy to follow. A dump line reads "<image><n> : start=S, size=L, type=T". I find " : start=" and, from that position, step back over the digits just before it. Those digits are the partition number, sitting right after the image path. I then call `sscanf` with " : start= %u, size= %u, type=%x", where the spaces stand in for the `\s*` the regex used to allow.

A line is skipped when the marker is missing, when no digit comes before it, or when `sscanf` fills fewer than three fields. That skip covers the header lines such as label and device, which the regex never matched either. In the include list I drop `<regex>` and add `<cctype>` for `isdigit`, casting each char to unsigned char first. I also add `<cstdio>`, though it may already be included at the top of the file, so that needs a look. No test change beyond this is needed: the existing check that `numbered` holds 7 entries, and the comparison against `want`, still confirm the parsing works.